When a caller issues a second cyclic exchange on the same handle while its first one is still waiting, the driver cancels the waiting request and parks the new one. The caller loses a request that is already in flight. The second request on the same handle should be refused immediately with a clear status, and the first should stay parked and receive its answer.

Today SubmitExchange marks every incoming request pending and, unless its handle is already being cleaned up, hands it to ParkExchange under interruptMutex_. Any request that was already parked comes back as displaced and is completed with kStatusCancelled. That makes sense when a request from another handle takes over the exchange point. It is wrong when the same caller submits twice, because that caller's own outstanding request gets cancelled. The fix is to check the handle first. If request.File() already has a pending IOCTL_CAN_CYCLIC_EXCHANGE, I write kDriverBufferedRunRefused into the exchange buffer's status word and complete with success and the full buffer size. This refusal is a driver status, not an OS error, which matches how other refused exchanges appear to report. I do it before MarkPending so the refused request is never counted as pending. The check is skipped when File() is null, and displacement across handles stays as it is. I update the comment on displacement to say it happens from another handle.

The old test expected the newer request to replace the older one, so it needs rewriting. It should assert that the second request completes at once with the refused status word, the parked request is not done, and at tick 5 the parked request succeeds with exactly one delivery. The buffered-cycle helper leaves a request parked at its end. It should abort that request so later runs do not get refused.